When a soil section is built from a boundary and layer lines, a line that ends on another line, or crosses it, close to one of that line's vertices is sometimes left unconnected. This happens at roughly 0.1 to 0.5 mm from the vertex, which is too far to be merged into the vertex but close enough to count as "at" it. A lens attached this way is thrown away as a dangling line. A line crossing there fails to split the region it should divide and leaves a spike instead. Such lines should always meet the line they touch, so the regions come out correct.

In `FindSplits`, every intersection point that `IntersectSegments` reports for a pair of edges becomes a split record for each edge, unless the point equals one of that edge's endpoints. That test uses `operator==` on `CPntStr`, which compares with a 5e-4 tolerance. The merge that later joins nearby points into one works with a tighter box, `CSoilPolygon::kMergeTolerance`. Between the two tolerances is a gap. Suppose a lens ends 0.3 mm from the layer line's vertex at (5, 5). The hit counts as "at the endpoint" of the layer edge, so that edge is not cut. But the lens point never merges with the vertex, because it lies outside the merge box. Nothing ties the two lines together, so the lens is pruned as dangling. A crossing line has the same problem and the upper region is never divided.

My fix is to make the endpoint test in `FindSplits` agree with the merge. A hit should be skipped for an edge only when it lies within the merge box of one of the edge's endpoints. I plan a small helper, `WithinMergeBox`, that compares each axis with a strict less-than against `kMergeTolerance`. I considered narrowing `operator==` itself, but that point equality is probably used widely elsewhere. Changing it would ripple through code that depends on the wider tolerance, whereas the split decision is exactly where the two notions must line up. Widening the merge box is also wrong, because it would snap genuinely distinct points together.

Some edge cases need care. A hit just inside the merge box must still be skipped. If it were not, the edge would get a split point that then merges into its own endpoint, which could leave a degenerate zero-length piece. A hit just outside the box must produce a cut. The end may lie on either side of the vertex, on the segment after it or the one before it, and both sides must behave the same. A proper crossing near the vertex, not just an endpoint touching, must also be cut. The ordering of records, e's before g's for each shared point, stays as it is.

The test should use a rectangle with a layer line at y 5 that has a vertex at (5, 5), plus a triangular lens hanging below it. I will try lens ends 0.3 mm and 0.12 mm from the vertex, one 0.05 mm away that merges into it, and one 0.3 mm away on the segment before the vertex. Each case must give three regions with no unsplit crossings. The checks should cover the exact upper area of 50, the lens area as base times depth over two (taking the merged case's base from the vertex at 5), and the lower area as the remainder. No point should be left marked done.

Finally, a vertical line at x 5.0003 crossing the layer line must split the upper region. The left piece should have area 5.0003 × 5.